The "hint:" line suggested for an unprepared map bitmap always starts with "quorbel-lvl prepare ...". When the user ran the tool by some other path, for example a local build, pasting that hint fails or runs a different binary. The hint should begin with the command the user actually typed.

Right now HintLine builds its suggestion by hardcoding "hint: quorbel-lvl prepare " and then appending the shell-quoted bitmap path and its PreparedName. The header says HintLine has nothing to return when unmet is empty. When prepare can't fix everything, HintLine returns a different sentence, and that sentence also names quorbel-lvl prepare. ExplainBitmap calls HintLine only when it hasn't already set a hint. I'll add a program string parameter to both HintLine and ExplainBitmap and pass it through, so the prepare command line begins with whatever the caller supplies. The caller is expected to pass either "quorbel-lvl" or the typed path, already quoted. Because of that, HintLine concatenates program unchanged instead of running ShellQuoted on it. Quoting it a second time would mangle it.

The other branch's advisory sentence still says quorbel-lvl. Whether that should follow the same rule is something I still need to decide. Every caller of ExplainBitmap and HintLine has to be updated to work out and pass the program name. Tests should check three things: the hint starts with a given program, a path containing spaces arrives intact when the caller passes it pre-quoted, and an empty unmet still gives no hint.